The client-side socket connection repeats the same small reader in five places. RequestProvider, getParams, execute, applyUpdates and rowRequest each read the answer's result and then read the provider's OwnerData that follows it. Only the kind of result differs from one to the next. Because the rule "OwnerData comes second and is written back to the caller" is copied five times, it is easy to get wrong in one of them, and any future provider call will need it copied again. The rule should be written once and shared. What goes over the wire must not change.

Today each provider call builds its request and then passes call() a lambda that captures everything by reference. The lambda reads the first value of the answer and keeps it in a local: text() for RequestProvider, variant() for getParams and execute, applyResult() for applyUpdates, packet() for rowRequest. It then assigns a.variant() to the OwnerData reference and returns the local. Every one of them asks call() for two results. Only the typed read of the first value differs.

I want a single helper that takes the OwnerData reference and a reader for the result, and gives back a new reader for call(). That reader runs the inner read first, stores the next variant into OwnerData, and returns the result. The order matters. The result must be read before OwnerData, as the frame lays them out. So the helper has to put the inner call into a local before it touches ownerData, and it cannot be written as one expression whose order of evaluation is unspecified. I am making it a static member template, declared in the header next to call() and readAnswer(). It needs no connection state. Keeping it a member keeps it in the same private area as the other frame helpers, where a free function in an anonymous namespace would sit apart from them.

Lifetime is the edge case that needs care. The returned lambda captures ownerData by reference and the inner reader by value. The inner readers are capture-less lambdas, so copying them costs nothing. The OwnerData reference belongs to the caller and outlives the call, because call() uses the reader before it returns. Capturing read by reference would dangle, since it is a parameter of withOwnerData and the helper returns before call() runs the reader. The return type stays auto, so each call site still deduces QString, Variant, ApplyResult or TDataPacket as it does now. call() is still given the result count of 2 unchanged, so how readAnswer() checks the count is untouched.

Nothing on the server side has to change for this. The same pass tidies nearby things: a shared messageOf/classNameOf for exceptions, and removing the CallDispatcher::isCall list, which probably lost its last user and still needs a check. I will look over any other caller that reads a result followed by OwnerData, such as getRecords, to decide whether it fits. getRecords probably reads more than two values, so it may not.

A test should run each of the five calls against a fake answer that holds a known result and a known OwnerData. It should check that the returned value matches the result and that the caller's OwnerData variable now holds the second value. Swapped order or a missing write-back would then fail. A request that sends non-empty OwnerData and gets back something different would also show that the write-back really replaces the caller's value.